In the settings screen, an API key that cannot be read from the keyring produces an error that shows up in the general error area, away from the key field. There is also nothing that stops the user from saving a key that could never be sent in a request header. Such a key should be refused before anything is written. Errors about the key, whether it cannot be read or was refused, should appear right under the key field where the user is looking. Other errors should stay where they are. Local providers have no key, so no key error should ever show for them.

Right now `load()` catches a failure to read the stored key, clears `m_keyDraft`, marks `m_keyReadable` false and puts the description into `m_error`. `render()` then shows `m_error` in `m_errorText`, the one general error label further down the view. `save()` passes `m_keyDraft.update()` straight to `m_services.settings.save` and reports only what that throws. So the key error sits far from the key, and a malformed key (presumably one with characters a header can't carry) is not checked before the write happens.

I'll keep the single `m_error` and add a `m_errorConcernsKey` flag to the header that says whether the error belongs to the key. A second optional string is the other option, but it would let two messages coexist and make clearing harder. `load()` resets the flag and sets it only in the key-read failure path. `save()` first asks `m_keyDraft.problem()`, skipping that for local providers. If there is a problem, it stores it as a key error, renders and returns without calling the settings service. A failure thrown by the service clears the flag, since it may not concern the key at all. In `buildKeySection()` a new `m_keyErrorText` from `ViewStyle::errorLabel` sits directly under `m_keyField`, and I give it an object name so tests can find it. `render()` computes `aboutKey` as the flag and not local, then shows at most one of the two labels and blanks the text of the other.

The local check matters in `render()` as well. If the provider switches to a local one while a key error is set, the message falls back to the general label instead of vanishing. I also need to confirm whether `problem()` returns nothing for an empty or unchanged draft, so saves without a key aren't blocked. Tests should check several things: a bad key is refused with nothing saved and the message appears only in `keyErrorText`; a keyring read failure lands there too; a save-time service failure shows in the general label; and local providers never show the key label.